The command-line parser handles the options that take one word out of a small set (--code-sets, --bearer-bars, --quiet-zone-marks and --output-paths) with four hand-written blocks that each repeat the same compare-assign-or-refuse pattern. Adding another such option means copying that pattern again, and the copies can drift apart. I want these options handled in one uniform way, so that adding a fifth is a matter of describing it. The words accepted, the case rules and the translated refusal messages must stay exactly as they are now.

Today ParseCommandLine handles each word-valued option in its own block. --code-sets compares the raw value against "auto" and "typed". --bearer-bars compares it against "frame", "top-bottom" and "none". Both are case-sensitive, and their refusal message quotes the value exactly as it was given. --quiet-zone-marks and --output-paths lowercase the value first, accept "on"/"off" and "below"/"any", store a bool, and quote the lowercased value in their refusal. Every block then returns UsageError with a message translated in the "RenderOptions" context. The logic is the same each time. Only the words, the field being set, whether case matters and the message text differ.

My plan is a small table with one row per option. Each row holds the option name, up to three word/value pairs, an anyCase flag, a plain function pointer that stores the value into RenderOptions, and the refusal text. The words map to ints. For the enum options those ints come from static_cast on CodeSetChoice and BearerBars, and the lambdas cast them back. For the two on/off-style options the lambdas compare against 1. A fixed std::array of three pairs, with nullptr marking the unused slots, covers the largest set, which is bearer-bars. Captureless lambdas convert to function pointers, so the table can be a const namespace-scope array. I prefer this to a generic template or a std::map, because it keeps each option's whole definition in one readable row. The refusal strings stay as literals wrapped in QT_TRANSLATE_NOOP, so the translation tools still pick them up under "RenderOptions". At runtime QCoreApplication::translate looks them up with the same source text, and existing translations keep working.

A helper takes one row and the given text. It lowercases the text only when anyCase is set, matches it against the non-null words, and calls take on a match. Otherwise it fills the error string with the translated refusal, with %1 replaced by the word after any lowercasing, and returns false. That reproduces the old quoting: the raw value for code-sets and bearer-bars, and the lowercased value for the other two. Keeping anyCase false for the first two matters, because making "AUTO" valid would quietly widen what the parser accepts.

The loop in ParseCommandLine walks the table, and for each option that is set it either applies the value or returns UsageError(error). It needs a QString error in scope. The integer-option handling above probably already declares one, but I have to check that and add it if not. One real difference is ordering. --quiet-zone-marks and --output-paths used to be checked after height and the boolean flags, and now they are checked together with the other choices, earlier in the function. A command line with several bad options may therefore report a different one first. The accepted results are the same. I also need <array> and <utility> for the table and std::pair.

A test should pin down every accepted word for each of the four options and check that it lands in the right field: codeSets, bearers, quietZoneMarks and anyOutputPaths. It should check that "ON" and "Below" are accepted, while "AUTO" and "Frame" are refused. It should check that each refusal message matches the old text exactly, including which form of the word is quoted. And it should check that an option left unset leaves its field at the default.

A nullptr guard in the match loop keeps the empty slots from being compared, so a row with only two words never matches an empty string by accident.